Device capabilities for wave output report only a display name, truncated to 32 bytes, and a version word. Callers cannot recover the backend's real sink or PCM name for a device. They need it so a selected device can be matched and reopened reliably. The default/mapper entry should report no such name.

Right now GetDevCaps in PulseWaveOut fills WaveOutCaps with a label and ServerVersionWord(). For a sink, the label is the description, or the name if the description is empty, passed through Utf8Prefix(…, 32). For WaveMapper, the label is the fixed "Standardausgabe des Audioservers". The sink's own name is lost, and a truncated description does not identify a device. So I am adding a third field to the caps: s.name for a real sink, and an empty string for WaveMapper, since the mapper stands for the server default, not a concrete sink. I leave the display label alone rather than swapping it for the name, because users still want a readable description.

The ALSA backend needs the same change. It maps WaveMapper to device 0 but must still report an empty name in the mapper case. It should not report pcm 0's name. WaveOutCaps itself gains the field, and every other place that builds it with brace initialisation probably needs checking. A test should cover three cases: a sink with a long description still gets the full untruncated name, the mapper yields an empty name, and out-of-range ids still return WaveBadDeviceId.